When checks run isolated, each module in its own gauge process, and JSON output is asked for, a module whose check ends with a non-success status but no fault reaches the output with no line at all, provided it wrote nothing to standard output. This can happen when module code breaks the host's data in its process. Consumers of the JSON stream expect exactly one line per module, so such a module quietly disappears from the results. Wanted: every module gets a line, and a failure like this is reported as an unsound error carrying the message the check printed.

At present `run_in_gauge_process` sends the command and streams the "out" and "err" messages straight through to the caller's streams. On an "exit" message it returns only the status. When the process ends without one, it also returns a fault, either the process's own fault or a synthesized "crash" fault. Back in `run_isolated`, a run with no fault just folds its status into the maximum and continues. Only a fault produces the JSON line with "file", "fault" and "sound": false. So a check that exits with a non-done status but never crashes relies entirely on having printed its own JSON line. If its output was broken, nothing appears for that module.

I want the runner to record two more facts about each run: whether any non-empty text came through on standard output, and what arrived on standard error. The stderr text is kept only while the collected buffer is under 4096 bytes. That stops a chatty module from growing memory without limit. The cap is checked before appending, so the buffer can end up somewhat past it, which is fine for a message. To carry this, the `Run` struct gets two fields, and the function builds one `Run` and fills it in instead of returning brace-initialized pairs. The fault paths stay the same: the status is still exit_faults and the fault comes from the process or is the synthesized crash fault.

In `run_isolated`, for the no-fault case, I emit a line only when all three hold: json is on, the run wrote nothing to stdout, and the status is not exit_done. Taking "wrote anything" as the test, and not trying to parse the stdout for a valid JSON line, keeps this simple. It also avoids writing a second line for a module that already reported itself. The error text is the captured stderr with trailing newlines and carriage returns removed. If that leaves nothing, the text falls back to "the check ended with status N". The line uses the same shape as the fault line, but with "error" in place of "fault" and "sound": false. Human-readable mode is untouched, because the stderr was already passed through.

Tests should cover these cases in JSON mode:
- A module that exits non-zero with stderr text and no stdout gets exactly one error line carrying that text without its trailing newline.
- A module with an empty stderr gets the status fallback message.
- A module that printed stdout and failed gets no extra line.
- A successful silent module gets no line.
- Crash faults still produce the existing fault line.